Once the game starts, the start window keeps its logo and background pictures in memory for the rest of the session, even though it is normally never seen again. It should let go of both when it hides, and show them correctly if it ever reappears.

Today the start window keeps its background and its logo pixmap loaded for as long as it exists. Clicking the start button hides it, but both images stay in memory, sized for zoom and device pixel ratio, even though the window is usually gone for good. I want to release them in a hideEvent override: call drop() on background_, set an empty QPixmap on logo_, then pass the event to QWidget::hideEvent. I prefer this to doing it in the start button's handler, because any route that hides the window then frees the images.

The edge case is the window showing again. Both pictures need to be read afresh on show, which probably means checking that paint and show reload them when they are empty. The test should click start_button() and check that the logo pixmap is null. It should then call show() and check that the logo comes back at 298×238 scaled by zoom and ratio.